The value-reuse tests read every sample text into a fresh value in two places, in two different ways. The first test stops if a sample fails to read. The second quietly ignores any read error, so a broken sample there would turn into a meaningless prior. The damage test also keeps its own byte table and its own loop layout. I want one shared way to get the baseline values, so that a sample that fails to read is reported in both tests. The tests should be shorter and read the same way as the other JSON test files now being tidied. They must check exactly what they check today.

Both tests in this file need the same thing: each string from texts() read once into a value that later readings start from. ReadingOverAnyValueGivesWhatANewOneGets does this inline. It seeds priors with an empty value, a number and a long string, then appends each read text, asserting that the output of read_into does not begin with "error". DamagedTextsGiveTheSameValueOrError repeats the loop but discards the result with a void cast. So if a sample ever stopped parsing, that test would keep comparing damaged texts against a value holding whatever a failed read leaves behind, and nothing would say so.

I'll pull the loop into one helper that builds the vector by emplacing a value and reading straight into it, and flags any sample whose result starts with "error". It has to use EXPECT rather than ASSERT, because the helper returns a value and gtest's fatal assertions only work in void functions. The cost is that a bad sample no longer stops the first test early, which is fine. Both tests then start from this helper. The first test appends its three fixed values after the read ones instead of before. Order doesn't matter there, since every prior meets every text. The second test indexes priors[i] and priors[(i + 1) % 6] for i below 6. That stays correct because the helper keeps the order of texts().

In the damage loop I'll drop the separate kBytes array and iterate a string_view over the same twelve bytes. That literal has no NUL, so constructing it from a char pointer loses nothing. Per position the loop still does the same work: erase the byte and compare against its own prior; replace it with each byte and compare against both priors; insert each byte and compare against its own prior. The erase just moves ahead of the byte loop, and the checks don't depend on order. While here I'll fold read_into's tail into one conditional and close the texts() initializer on its last element. starts_with and emplace_back's returned reference probably need the project's C++20 setting, which the sibling test files seem to rely on already.

No new behaviour is under test. The thing to confirm is that every sample in texts() still reads cleanly, now checked in both tests, and that the damaged-text comparisons cover the same positions and bytes as before.